AwaitAnswer and Exchange in TControllerLink each carry their own copy of the same start-of-exchange bookkeeping. Each refuses with a Busy failure while another exchange holds the buffers. Each marks the link busy, clears ResponseBuffer, the response length and LastDosError, and releases the busy flag on every way out. The two copies have already drifted slightly: only one explains why it refuses. I want that bookkeeping written once, so both paths keep behaving the same as now and cannot drift further.

Today both functions check busy_. If it is set, they record TLinkFailure::Busy and return false. Otherwise each builds a local BusyGuard struct that clears busy_ in its destructor, then sets busy_ and resets ResponseBuffer, responseLength_ and LastDosError. AwaitAnswer then calls ReceiveResponse. Exchange goes on to compute the checksum, send and receive. The duplication is the whole problem. Any future change to what "starting an exchange" means, such as another field to reset, has to be made in two places. The explanatory comment already lives in only one of them.

I'll pull this into a small private RAII class, TExchangeScope, nested in TControllerLink and declared in the header's private section so it can reach busy_ and the buffers. Its constructor either records Busy and leaves claimed_ false, or claims the link and resets the state. Its destructor clears busy_ only if it claimed the link. That keeps a refused second exchange from wiping the flag owned by the first. A plain helper returning bool would still leave each caller writing its own release, and the release on every return is exactly what needs to be centralised.

The order has to stay as it is. Exchange still takes filter_ with std::exchange before the busy check, so a refused call still consumes the pending filter. AwaitAnswer short-circuits, calling ReceiveResponse only when Claimed() is true. Tests should pin down three things. A nested call made while busy fails with Busy and leaves busy_ set for the outer exchange. Both paths clear busy_ after success and after a send or receive failure. The response buffer, response length and LastDosError are zeroed at the start of each claimed exchange.